Storage code reads wall time in several uncoordinated ways. Some places call the system clock directly, while others have their own ad-hoc override hooks for the retry policy, the signing date and the retry wait. Tests cannot drive time consistently across a request. The request-result timestamps, the expiry computation, the retry alignment, signing and waiting should all follow one shared, replaceable clock.

In this file, both BLSRequestResult constructors stamp mEndTime with std::chrono::system_clock::now(). The start time comes from the caller, and that is probably the executor's mStartTime, which is moving to platform::Clock::shared()->now(). If the end time stays on the system clock while the start time follows an injected clock, the measured duration mixes two time sources and becomes meaningless under a fake clock. So both constructors should read platform::Clock::shared()->now(). That also means the file needs the Clock header.

I am not keeping per-component hooks like BLSRetryPolicyUtil::setNowFunction, the signing setClock or BLSExecutor::setRetryWait. Each one only controls one consumer and needs its own mutex. One shared clock replaces all of them. Tests that used those setters have to move to replacing the shared clock; their current callers still need a look. A test should install a fixed clock and check that start and end times in a result match it, giving a deterministic duration.